Word timing in a lyric line can only be adjusted where word tags already exist; a user cannot start timing the words of an untimed line. I want to split a row's text into words and write all their start times, plus the end of the last word, as a single undoable step. This must work for plain ASCII, Han text, GBK and UTF-16 files, and for lines that already carry some word tags. New tags should match the line tag's style. Separately, setting a line's own text back on it must never count as an edit, even in a GBK file whose line bytes also happen to be valid UTF-8.

Today the document can move the time of an existing word tag through setWordTime, which pushes one edit per tag. It has no way to split a row into words, and no way to insert new word tags into a line. For karaoke-style timing I need two things on LrcDocument. The first is wordStarts(row), which reports where each word begins in the row's shown text. The second is placeWords(row, places, label), which writes tags at those positions as one undo step. Positions are in QChars because the view speaks QString. A new WordPlace pairs a text position with a time in milliseconds.

For splitting I break at spaces, and each Han character, kana or Hangul syllable is a word of its own. Punctuation and trailing spaces stay with the word before, so "And all, the joy" gives starts 0, 4, 9 and 13. The splitter works on code points, so I have to convert back to QChar offsets. A code point above 0xFFFF counts as two, because it is a surrogate pair. The emoji row in the test pins that down: its second word starts at 3, not 2. A leading space belongs to no word, so the Han row starts at 1.

placeWords sorts the places by position. Where a present word tag already starts a word at that position, it takes the new time rather than getting a duplicate tag. Everywhere else a fresh tag is written before the text at that position. A position equal to the text length marks the end of the last word. New tags copy the line tag's fraction digits: "[00:01.5]" yields "<00:01.7>", and with no fraction I use two digits. Times are written as given and not clamped. The whole thing goes through one push with the caller's label. It returns false when nothing changes, so a no-op leaves no undo entry.

Encoding matters because the insertion lands in file bytes. In a GBK file, the inserted tag has to sit between whole double-byte characters. In UTF-16 the tag text itself has to be encoded in the file's byte order, after the BOM. The other lines keep their bytes untouched. The parse side is also changing. Instead of a whole-file guess between UTF-8 and GBK, a body that is not valid UTF-8 gets a detected code page, and text is decoded and encoded through it. This covers Big5 and other double-byte pages. That change is why a GBK line whose bytes are also valid UTF-8 must decode through the file's code page, not as UTF-8. The test's own example is such a line, which reads as "哦". Writing that text back with setText must produce no body change and no undo step.

The inserted tags must be real word tags the rest of the document understands. They should move with shiftAll, and re-parsing the bytes should find the same words the document reports. Whether shiftAll and the content's word scanning see the new tags still needs a look in the code. Reusing the existing edit command, with added tags recorded alongside the word-time changes, probably keeps undo and redo symmetrical.

Tests should be table driven, one case each for: an untimed ASCII line with CRLF, Han characters, GBK made by converting the Han text, UTF-16 LE with a BOM, a line with existing tags, the line tag's one-digit fraction, and no fraction at all. For each case I check the exact bytes and that there is one undo step. Then shiftAll, a comparison of word counts against a fresh parse, undo twice back to the original, and redo. A separate test pins the wordStarts offsets, and the no-edit test gains the GBK-as-UTF-8 line.